The jingle audio tests count how often the output device reports running dry, so that a gap on a loaded host can be excused. Today they do this by attaching a signal spy to the output node's device-state signal. The node emits that signal from its own audio thread, and it can keep emitting while the test is tearing the spy down. That is a race that can crash or corrupt the test run. The dry count should stay correct and be safe to read. Reports that arrive while or after the counter goes away must do no harm.

Right now anthemPlaysAtHalfScaleWithoutDrops and selectSoundsOverTheAnthem each build a QSignalSpy on AudioOutputNode::deviceStateChanged. Later, dryCount walks the recorded argument lists and counts entries whose first argument is QAudio::IdleState. The spy records into a list it owns. The node emits deviceStateChanged from its own thread, so with a direct connection the spy's list gets appended to from that thread while the test thread reads it. Worse, when the test function returns, the spy is destroyed while the audio thread may still be mid-emit into it. That is a use-after-free waiting to happen, and a data race even before that.

The test only ever needs a count, not the argument history. So I want a small helper that connects a lambda directly to the node and bumps an atomic integer when the state is IdleState. The counter lives in a std::shared_ptr that the lambda captures by value. If an emission is already in flight when the helper's destructor disconnects, the lambda still holds its own reference, and the counter outlives the call. The destructor disconnects the stored QMetaObject::Connection so that no new calls arrive afterwards. A queued connection to a receiver on the test thread is the other option, but it would make the count depend on the event loop running and would drop late reports silently. The atomic approach counts every report as it happens.

To keep the rest of the tests unchanged, dryCount is replaced by a version that takes the helper and returns its count. The call sites then only swap the declaration of states. I need to check that the QSignalSpy-based dryCount has no other callers before replacing it. The file needs <atomic> and <memory>. The lambda's signature must match the signal's (QAudio::State, QAudio::Error).

To test this, I run these audio tests repeatedly under a thread sanitizer and look for races or crashes at teardown. I also confirm that the dry count still rises when the device actually goes idle, so the existing gap-tolerance checks keep their meaning.